The serial-port system tests can crash or misbehave depending on timing. In the probe test, a port probe is stopped and its worker thread abandoned, but that thread can still write a log line ("TryGpsPort timeout expired." and similar) after the test ends. Meanwhile each test installs a fresh capturing logger and uninstalls it at the end, so the late write may land on a logger that has already been destroyed. I want the suite to be robust against these late log writes, and I want every test to still start with an empty set of captured log lines.

Right now installLog creates a new LogLines, hands ownership to Log::install, and returns the raw pointer. Several tests call Log::install(nullptr) at the end, and the next installLog replaces the logger again. Either way the previous LogLines is released. The probe test stops a port through a Platform::Event and checks for "TryGpsPort terminating". The time-limited worker behind that probe can be abandoned while it is still running. When it wakes up it logs the timeout and pattern-not-found lines through Log::log, and by then the logger it would reach may have been swapped out or freed. That is a use-after-free race between test teardown and a thread nobody waits on.

There are two parts to the fix. In the worker, I add an early return when abandoned() is true, just before the timeout messages, since nobody reads the outcome anymore. That narrows the window but does not close it: a thread can pass the check and then log. So the test side also has to stop destroying loggers. installLog keeps a function-static pointer to the LogLines it installed. If Log::installed() still returns that pointer, it clears lines under the logger's mutex and hands it back. Otherwise it installs a new one and remembers it. The Log::install(nullptr) calls at the end of those tests go away, so the one logger stays alive until the process exits.

I could have made the tests join the worker instead. But abandoning the worker is exactly the behaviour under test, and the probe only sees a stop event, so keeping the logger alive is simpler. One edge case: if some other code installs a different logger, the Log::installed() comparison notices it and installLog installs a fresh one rather than clearing a stale pointer. Clearing under the mutex matters because a stray thread may be appending at that moment. A late line can still show up in the next test's buffer. That only affects has() checks for the same text, and the abandoned() check makes it less likely. Other tests that install their own logger or rely on none being installed probably need a look.

The tests should still show that each installLog starts with empty lines, and that the probe test still sees "TryGpsPort terminating". The rest of the suite should run under a sanitizer without reports of late writes into a freed logger.